On PipeWire's PulseAudio server, a default-device request can be refused with "Access denied" over a connection that replaced our earlier one. The replaced connection would still have made the change. The request should succeed without the audio system being lost. An open capture stream must keep running.

After a renewal, the current code keeps the replaced context in m_retired and the new one in m_context. takeOver moves the observers along with follow(Observer::Ready::Renewed). If PipeWire refuses the new default on that fresh connection, the request fails as a server error. That happens when the renewal was made while the session manager was not answering, or when the client is read-only. Meanwhile the old connection, still ready, would have succeeded. So I add backToReplaced(). It checks that we are connected and that m_retired is still in PA_CONTEXT_READY, then moves m_retired back into m_context. It detaches the refusing context's state and subscribe callbacks and reattaches contextStateThunk to the restored one. Last, it calls follow(Renewed), so observers such as the capture's stream move before the refusing context is released at scope end.

The device-request code calls this through a helper once per check, guarded by askedReplaced, and then asks again. That way a second refusal falls through to the usual warning, which now carries pa_strerror. Tests should check three things. The log line about asking again over the replaced connection appears once. The sink ends up default. Observers see the renewal index, then the replaced index, and there is no loss.